When the window is larger than the table, as when maximised or full screen, the space around the table is filled with one flat colour. Against a textured, vignetted backdrop this looks like a hard frame stuck onto the picture. The margins should carry the table's backdrop on past its edges: seamless at the edge, fading the way the backdrop itself darkens. Without a backdrop, plain coloured margins should stay, and changing the backdrop should not redraw the whole table.

At present RenderAll fills every window row outside the table, and the columns left and right of it, with marginColor, then renders the frame into the table rectangle. The only input is a single colour, so nothing can follow the picture. I want the view to hold an optional margin picture, normally the backdrop at the frame's scale. I also want a RenderMargins that paints only the margins, so a backend that is handed a new backdrop leaves the table pixels in its surface alone and repaints just the border. RenderAll becomes RenderMargins followed by Render.

For each margin pixel I mirror back into the table. Reflect folds the distance across the table with period twice its size, so any margin width finds a picture pixel and there is no step at the edge. A plain mirror would turn a vignette back to brightness, though. So I keep smoothed per-column and per-row mean brightness, x256 and averaged over a radius so grain does not stripe the margins. I darken by continuing the profile linearly from the edge, clamped between 64 and 256 out of 256. Mirroring is simpler than stretching the edge pixels, which would smear them. An empty or short picture resets to plain margins. The picture path also requires a non-empty table.

Both backends need a SetMarginPicture that calls RenderMargins, the SDL one only when margins exist. Tests should check that the margin next to the edge matches its mirrored pixel, that brightness falls outwards, that very wide margins wrap, that the table pixels stay untouched, and that the colour fallback still applies.